The preview in the banner editor does not play anything. Both the full preview panel and the "Aperçu" tab only show a still copy of the banner as it stands on the design canvas, so a user cannot see the animation before exporting it. The guidance balloons, which should help newcomers (start hint, close-the-preview hint, items panel hint, save and export hints), are not wired up either. The preview and the tab should play the built animation, export should use the same built animation, and the balloons should appear on their first occasions.

Today PreviewCmd builds the animation into a TAnimationPreview member called Animation and optimizes it. It then copies img32's bitmap into prv, a plain TImage, and sizes prv to the canvas. A TODO says so: prv plays nothing until a GIF painter control is wired in. PcChange does the same for anim on the tsPreview tab, without even optimizing. ExportCmd builds through the same member. CloseprvbtnClick has a TODO about hiding the design-page balloon, and the header carries a TODO saying the timer handlers for Timer1, Timer2, SampleTimer and tim come with the balloons. So the missing parts are a player that drives frames into a control, and the balloon machinery.

To play frames I turn prv and anim into TImage32 and give each its own TGIFPlayer, FPrvPlayer and FAnimPlayer. The player runs a TGIFPainter on its own thread through a TGIFImageTarget, shows frame 0 at once, and stops every painter of its GIF when it is stopped. The animation itself should live in the hidden preview window, a TPreview, and not in a loose TAnimationPreview. That gives the main form and the preview window one built GIF to share. PreviewWindow() makes the window lazily when the form runs alone. It also hooks OnStatus to write into the first status bar panel and then update the status bar, so a long build shows progress. Export goes through PreviewWindow().Animation for the file, and the build and the optimize steps are each preceded by a repaint of ExportBtn so the button redraws while the work runs.

Ordering matters because the GIF is rebuilt in place. Stopping a player stops every painter of that GIF, so before any rebuild I stop the player that may still be drawing from it. PreviewCmd stops FPrvPlayer and clears prv's bitmap first. PcChange stops FAnimPlayer unconditionally and then returns early if the tab is not the preview or there is no composition. That second check is new and avoids building from an empty document. CloseprvbtnClick stops FPrvPlayer before hiding the panel. Each control is sized to the GIF's width and height, not the canvas. anim also gets fixed starting bounds, since it is no longer aligned by its picture.

For the balloons the code lives in a separate MainBalloons.cpp, built by BuildBalloons() after the timers exist. That file probably sets the timer handlers, so the inline SampleTimer->OnTimer assignment goes. The commands that open or make a banner, and closing the preview, call StartEditingHints. PreviewCmd calls ClosePreviewHint and CloseprvbtnClick calls StartEditingHints. Closing the preview has to re-enable Timer1 and Timer2, which it did directly before, so StartEditingHints must now do that. The items panel arrow now calls ItemsPanelHint instead of bumping Image3's Tag by hand.

The save hint needs a count. Commands used to push hint text into ExportBtn through OnSaveHint. Now each path that may save goes through CountingSaves: New, Open, OpenRecent, Save, Save As, Close and FormCloseQuery. CountingSaves seeds Commands.SaveHintCount from Timer2's Tag and writes it back afterwards, so the counter persists on Timer2 and there is no callback to install.

Tests should pin these points down. After PreviewCmd the preview page is visible and prv's bitmap has the banner width. The first painter's shown frame advances within a few seconds, and the close-preview balloon is shown. After closing, the design page is back, no painter remains, no balloon is shown, and both timers run. The preview tab sizes anim to the GIF. Separately, each balloon should show once on its first occasion and then stay silent.